The Extenso test that sets the decimal separator to '.' only puts the old separator back on the normal path. If Extenso throws or the check stops early, the '.' stays in effect and later tests read the wrong separator. The test should restore it no matter how it ends.

Right now ReadsTheDecimalSeparatorOfTheFormatSettings saves FormatSettings.DecimalSeparator into a local, sets it to '.', calls Extenso("2.50"), and then restores the saved value by hand before the EXPECT_EQ. That ordering avoids leaking the value when the expectation fails. It does not cover an exception from Extenso, which the RejectsTextsThatAreNoAmount tests show it can throw. In that case the restore line never runs, and FormatSettings keeps '.' for every test that runs after it in the process.

I'll use the RAII helper test::ScopedValue<char> from support/scoped.hpp. Another test file pulls in the same header for its ScopedEnv, so scoped restores stay uniform across the suite. I won't add a try/catch here. With the helper restoring at scope exit, the call can go straight into EXPECT_EQ, and the temporary string is no longer needed. The test still has to check that "2.50" reads as "Dois Reais e Cinquenta centavos" under a '.' separator.